The sweep page, the linearity page and the readback plot each build their own OK-only warning box by hand. The two pages also repeat the same steps to turn a settings problem into a sentence and stop. This duplication means any change to how warnings look has to be made in several places. There should be one way to show a warning and one way to report a settings problem. What the user sees should stay as it is.

Today SweepPage and LinearityPage each have a private warn(const std::string&). Each one calls dialogs_.show with the text, an empty second string, MessageIcon::Warning and MessageButtons::Ok. ReadbackPlot::save spells out the same show call inline. In settingsFromFields, both pages also repeat the same steps: take the optional problem from sweepSettingsProblem or characteriseSettingsProblem, pass it through asSentence, warn, and return nullopt. The form-field helpers already hold asSentence and hexCode and are shared by these pages. So I will move a free warn(Dialogs&, text) there, along with a helper that shows an optional problem as a sentence and returns true when there was one. The header only needs a forward declaration of Dialogs.

I prefer free functions over a shared base class or mixin. The pages do not otherwise share a base, and the helpers need only the Dialogs reference. Once the call sites use the new helpers, the private warn declarations come out of both page headers. ReadbackPlot needs the FormFields include. The texts must not change, including the refusal messages and the "nothing to save" case. A test should pin down that an invalid setting shows exactly one warning with asSentence applied, and that a valid setting shows none and returns true-free.